When a process first needs random numbers, the generators are seeded from the clock. The clock they use only counts whole seconds. Several runs launched in the same second, such as a batch of replicas started by a script, all get the same seed and produce identical results. Runs started together should get different seeds. The seed in force should still be reported, and a fixed seed should still override it.

Right now initRandomGenerator reads std::time(nullptr) and casts it to unsigned int. It passes that value to std::srand and srand48 and stores it in seedInForce. The only input is wall-clock seconds, so two processes started within the same second end up with identical streams. That defeats launching parallel replicas. I want a seed that also depends on something distinct per process and on a finer clock. I'll combine the wall clock in nanoseconds from system_clock, the process id from getpid, and a steady_clock reading. Simply XORing these raw values would leave most bits unchanged between near-simultaneous runs, and the cast to unsigned int would drop the high bits. So I run each value through a 64-bit finalizer, mixBits64, using the splitmix-style shifts and multiplies. Then I fold the high half into the low half before narrowing.

Both new functions go in the header so tests can reach them. seedRandomGenerator and the reported seed keep their role, and the checkpoint code that records the seed probably needs no change. A test should check that mixBits64 is deterministic and that a one-bit change in the input changes many output bits. It should also check that successive clockSeed calls differ, and that initRandomGenerator records the seed it applied.